The channel names under the bars of the logger chart are spaced by guessing the plot's width from the whole view's width minus a fixed margin. When the real plot area is narrower or wider than that guess, the names crowd and overlap or are spread out more than they need to be. They also stay as they were when the chart later settles into its final size. Separately, a short last stretch of bars at the right end can get a name that does not fit under it. The names should be spaced to the plot's real width and follow it as it changes, and no name should sit under a stretch too narrow to hold it.

Today labelChannels works out the widest channel name and takes the width as the view's width minus 100, never less than 50. From that it computes how many bars share one name: n times (widest + 20) over that width, rounded up and made odd. It then puts a name under the middle bar of each stretch. It runs from rebuild, but the chart lays out its plot area after that. So the guess is wrong for axis margins, the legend, and later resizes, and nothing re-labels when the plot area actually changes.

I'll read chart_->plotArea().width() when it is meaningful, above 10, and fall back to the old view-based estimate otherwise. The step computation moves into a stepFor helper that takes a plot width and uses a cached labelWidest_, so it can run cheaply outside labelChannels. Its padding becomes 12 instead of 20, and it is worked out per bar rather than as n times width over total. Then I connect QChart::plotAreaChanged to it. I re-label only when stepFor gives a different step than the remembered labelStep_, because rebuilding the category axis on every pixel of resize would churn, and it could feed back into the layout. The handler skips the case with no bars, and the case of an area 10 pixels wide or less. Both new members need declaring in the header next to the other chart state.

The last stretch may be shorter than step. If its width, bars times perBar, is under the label's advance plus 4, I stop labelling there rather than draw an overlapping name. The first stretches cannot hit this early when their bars have channel names, because the step already covers the widest name. The step stays odd so a name still sits centred under a middle bar.

A test should check that the step stays odd. It should check that the step changes when the plot area is resized across a threshold, and that nothing re-labels when it is not. It should also check that a too-short trailing stretch gets no label.